Refusing to open a device, pipe or other non-regular file currently raises its own standalone exception type, with a hand-built English message. That failure should be reported through the project's common error type and codes, so callers can handle it like every other error.

Right now openRegularInput throws NotARegularFile, a std::runtime_error subclass whose message is the string "not a regular file: " followed by the path, and which keeps the path in a member. It throws in two places. The first is when inputKindOf says the name is Special, which is checked up front only to get a clearer message. The second is when the opened input turns out not to be regular. Because this is a separate exception hierarchy, callers that handle the project's Error have to catch it separately, and its wording sits outside whatever formats Error messages. The fix is to throw Error with ErrorCode::NotRegularFile, empty ErrorFields and the path.

I'll put the construction in a small helper in an anonymous namespace so both throw sites build the error the same way. Deleting the class means its declaration in the header goes too. I still need to find every catch of NotARegularFile and move it to Error, and to check that the NotRegularFile code exists with suitable message text. Tests should pin down that both a special file and a non-regular opened input raise Error carrying that code and the path.